The registry test only copies the function table back: its names, input and output counts, local-table sizes and one Dropkit local row. It would not notice if a listed function could not be reached by name or ignored its declared limits. Separately, eight module test files each carry their own check that constants are built in order and released in reverse, and these checks vary in strictness. I want the registry tests to check behaviour. Every module set up alone should build and release its constants in strict order. Every registered function should be callable by name and should refuse excess arguments with the standard message.

Today `RegistryListsNineFunctionsAndElevenPairsInOrder` is a `ProgramTest` fixture test. It asserts the version, the nine functions, the eleven init/term pairs and zero reserved entries. It also compares each row's name, `(inputs, outputs)` pair and local-table count against hard-coded vectors, and it checks that Dropkit's fourth local is `InitBox_Callback` with inputs -4. Those are transcriptions. The module constant checks live in the per-module files, and they differ. Movegui only looks at the first and last release. Export only compares release against reversed build. Randlist asserts 63 events but inspects only `events[60]` among the trailing three.

I want to pull the constant checks into one registry-driven test. It walks `init_term_table` from pair 2 to `init_term_count` and installs a `ModuleObserver` that records `(index, built)` and the module name. It runs `initialize` then `terminate` and restores the previous observer. From a map of module name to constant count, it expects indices 0..n-1 built, then n-1..0 released. For randlist it then expects three `(-1, false)` events for the persistent variables, all three checked this time. The first two pairs are skipped. They probably are not compiled modules with constants, but I should confirm what they are. If a pair emits nothing, `module` stays empty and the `contains` assertion names the pair. If a pair ever reported under two module names, the last name would win, but the event-count assertion would still catch the mismatch.

This is a plain `TEST`, not the fixture. The old randlist test had to call `TerminateModule_randlist` first because its fixture left the module initialized. Running each pair standalone avoids that. The observer only sees what one pair does in isolation.

The second test covers reachability and declared counts. It uses `test::TestEnv` and a `ScopedRegistry` over `main_info`, and initializes every pair. For each function row, it calls `mlfFeval` by name with one output too many, or with one too many scalar inputs, whenever that limit is non-negative. It compares the error to `test::CountCheckMessage(name, 1, "outputs"|"inputs", limit)`. Negative limits mean unlimited and are skipped. Dropkit has -1/-1, and movegui has -1 inputs but 0 outputs. That gives 2×7 + 1 = 15 checks, and I pin that count so a silently skipped row is noticed. Afterwards I terminate the pairs in reverse order to leave the process clean.

Going through `mlfFeval` by name, rather than calling each `mlx` entry directly, is the point. It proves the registry routes names to working entries. The direct-entry count tests in the module files stay where they are. The nine-name ordering, local-table sizes and Dropkit's `InitBox_Callback` row are no longer asserted here. Guidata and guihandles keep their local-table checks under a renamed `LocalFunctionTableNamesItsEntries`.

The same change has to go into the other files. The standalone constant tests for randlist, iskeyword, guidata, guihandles, openfig, export, movegui and isvarname go away, since the registry test now covers them uniformly. The guidata and guihandles tests keep only their local-table part. I also need to check that this file includes `<map>` and that `ModuleObserver`, `SetModuleObserver`, `InitTermPair` and the `test::` helpers are visible here. The `contains` calls assume C++20.